Every caller that needs the Firebird master interface must today remember to prepare the client environment first, meaning the lock folder and root setup. If one forgets, fbclient may start with the wrong lock folder. There should be a single entry point that always prepares the environment once and then hands out the master.

Right now prepareClient sets environment variables such as FIREBIRD_LOCK. When a Firebird server owns /tmp/firebird, it points FIREBIRD_LOCK at a folder of the user's own. Those variables only take effect if they are set before fbclient is first touched, and nothing enforces that order. I want one accessor inside pelvor::fb that runs prepareClient and then calls Firebird::fb_get_master_interface. It should keep the result in a function-local static initialised by a lambda. C++11 makes that initialisation thread-safe and it runs exactly once, so I don't need a separate flag or a mutex.

Because master() is internal, its declaration belongs in an internal header rather than in the public Firebird.h. So this file should include Internal.h, which probably has to be created or extended to declare both prepareClient and master. Places that currently call fb_get_master_interface directly still need a look so they can switch to master(). A test should check that repeated calls return the same pointer and that FIREBIRD_LOCK is already set when the master is obtained.